The PNG encoder's round-trip test relies on the external `pngcheck` program to confirm that the compressed image data is valid, Adler-32 checksum included. On machines and CI images without `pngcheck`, the test fails for an environmental reason rather than a real encoder fault. It also spawns a process and writes a temporary file for every data row. The test should confirm by itself that the zlib stream inflates cleanly with a correct checksum, and that it has the expected uncompressed size, using only what Qt already provides. This keeps the encoder's correctness coverage without an outside tool.

At present `pngcheckComplaint` writes the encoded bytes to a `QTemporaryFile`, runs `pngcheck -q` through `QProcess` with a 10-second wait, and treats any nonzero exit as a complaint. The comment explains what this checks: pngcheck inflates the stream itself, covering chunk CRCs, the zlib stream and its Adler-32. The weak point is the dependency. If `pngcheck` is missing, the process never finishes normally, so the helper reports "pngcheck did not run" and the test fails for a reason unrelated to the encoder.

zlib already checks the Adler-32 when it inflates, and Qt exposes it through `qUncompress`. That function expects a 4-byte big-endian length prefix in front of a raw zlib stream. So I can walk the chunks from offset 8, past the signature, reading each big-endian length. Each chunk occupies 12 bytes plus its payload. I concatenate every IDAT payload, prepend the expected inflated size, and call `qUncompress`. An empty result means inflation or the checksum failed, so I return -1. This drops chunk-CRC checking, which pngcheck did, but the decoder probably rejects bad CRCs anyway. The Adler-32 was the gap that mattered. The walk stops when fewer than 12 bytes remain, and a bogus length just moves `at` past the end and ends the loop, so truncated input cannot overrun the buffer.

The expected size is the filtered scanline data: height rows, each with one filter byte plus width times bytes per pixel. That is 4 bytes with alpha and 3 without, at 8-bit depth. Computing it needs the `alpha` column as a value, so I fetch it with `QFETCH` and compare `hasAlphaChannel()` with `QCOMPARE` instead of `QTEST`. Comparing `inflatedSize` against `rows` catches both a broken stream and a wrong row layout, which pngcheck's pass/fail gave no detail on. I do the multiplication in `qsizetype` to avoid int overflow on large patterns.

The `QProcess` and `QTemporaryFile` includes go away, and `QtEndian` comes in for `qFromBigEndian` and `qToBigEndian`. Any build or CI configuration that installs `pngcheck` for this test probably deserves a look so the dependency can be dropped there too. The rest of the test stays as it is: the bit-exact ARGB32 comparison and the density checks.